When the film runs in a web page, the page's seek bar cannot move the automatic camera film. The film only moves by fixed steps with the arrow keys. Viewers should be able to drag or click the bar and jump straight to any moment of the film.

The ShowKeys struct holds edge-triggered booleans such as space, left and right, plus shift, which is held rather than pressed. KeyboardControls turns these into calls like SeekBy on the FilmTransport. Only relative steps of 5 s or 30 s are possible. A seek bar asks for an absolute time, and a boolean cannot carry that. I'm adding an optional double with the requested seconds into the film, which needs the optional header. An empty optional means no request this frame, so I need no sentinel value and no extra flag. MoveThroughFilm forwards the value to transport.SeekTo whenever it is set. It is a one-frame request, so I don't compare it with the previous frame the way I do for key edges.

Edge cases: once the film has ended, a seek back into the film has to sound the paused music again and clear waitingForRestart. Muting and a pause and resume of the black screen must not do that. A test should pin down exactly that sequence, for example a seekTo of 5.0 inside a 10-second track.